The qmcal-cli error for an unknown page name in the show command always comes out in English, even when a language is chosen. Users running the CLI in another language should see this message translated, like the CLI's other messages.

Right now RunShow builds its unknown-page error from a QStringLiteral. That text is fixed at compile time, so no translation catalog can reach it. The CLI is moving to translated messages: RunCommand now chooses a language from the parsed options, and the messages in CliCommand, RadioCommands and CliOptions go through QCoreApplication::translate under the "qmcal-cli" context. This message is still plain English. I'll route it through QCoreApplication::translate with that same context, so one catalog covers the whole tool. That needs the QCoreApplication include.

The source string stays exactly as it is, placeholders and trailing newline included. That way %1 and %2 still get filled by .arg(pageName, ShowPageNames()), and the exit stays kExitUsage. The page names that ShowPageNames supplies are command words and should stay untranslated. Translators need to keep both placeholders in their version. A test should confirm that an unknown page still prints the same English text and returns kExitUsage when no language is set. It should also confirm that with a loaded catalog the translated text appears with the page name and the list filled in.